When the user changes the decimal separator used for number labels, a graph that is redrawn can reuse a stale frame and still show axis labels with the old separator. Every redrawn picture should look exactly as if it had been drawn from nothing.

The renderer decides whether to reuse the previous picture's frame by comparing a TFrameKey. Today that key holds the dimensions, the X, Y and Y2 axes with their data ranges left out, and the locale name from QLocale. The decimal separator can be set on its own through SetDecimalSeparator in platform/format.h, independent of the locale. So if only the separator changes, the key still matches, and the axis labels keep the old character. The fix is to store DecimalSeparator() in the key next to Locale, so a changed separator means a changed key and a fresh frame. I could try to derive the separator from the locale instead, but the setting overrides it, so the key has to hold the value that is actually in effect.

The key's equality comparison probably needs to include the new field, and that still needs a look. The FrameReuse test currently uses Y limits of -20 and 20, so its labels likely carry no decimals and would never show a separator. Its ranges should shrink to about ±2.5, with the random walk and second series scaled to match. It should then set the separator to a comma and afterwards reset it with an empty QChar, checking each picture against one drawn from nothing.